Every place that builds a tree node has to pass an image index, a separate selected-image index and an already-built icon. Callers can get these out of step, and the test fixture gets away with zeros and an empty icon. A node should get its image, its selected image and its icon all from one image index and one image set, so that these always match.

Today TTreeNode takes a text, an image, a selected image, a QIcon and a mutable pin pointer. The tree builders (netlist, pin list) work out the selected image through TTreeIcons::SelectedImage and fetch the icon separately. The test helper in this fixture passes 0, 0 and an empty QIcon, so it never exercises a real image. Since the node can work out the selected image and the icon from the image index itself, I'm changing the constructor to take an image index and a const TImageList reference. The icon comes from NodeIcon and the selected image from TImageList::SelectedImage. The pin also becomes const, because the trees only read it. NodePin still casts the const away for the graph's owner, and a comment says why.

In this test fixture, Node now needs a real image list, so I add a TImageList Images member and build pins with TImageList::iiPin. Images is declared before Pins and Tree. TImageList probably needs a QApplication before it can build icons, so the test setup probably needs a look. Tests should confirm that the node data roles (NodeImageRole, NodeSelectedImageRole, NodePinRole) still report the pin and the right image indices.